The settings code does more than read and write the settings file. Loading pushes values into the window's check boxes and labels. Saving pulls them back out of the window. Both go through the global app state, including its settings path. As a result the file format cannot be used or tested without a fake window and global state, and the tests spend their effort checking window calls rather than what the file holds. The settings module should deal only with the file at a given path. The job side should stay responsible for moving values between the file and the window.

Today `LoadSettings` checks whether `appState.settingsPath` exists. It reads the five keys into `appState`, or zeroes and clears them. It then calls `SetCheck` and `SetText` on `appState.view` so the boxes are set before an automatic job starts. `SaveSettings` reads the three checks from the view into `appState` and writes the file from the window. `ReadSetting` and `WriteSetting` take the path implicitly from `appState`. So the settings layer depends on `job/app_state.h` and `job/view.h`, which is the wrong direction for a format module. Its test has to wire up a `FakeView`, set and reset `appState.view`, and assert on `view.calls` and `view.checks`.

My plan is to make the settings module pure over a path. `ReadSetting` and `WriteSetting` will take the path as their first argument. A plain value struct will carry the five values: three ints defaulting to 0 and two strings. One function reads a file into that struct, returning the defaults when the path is absent. Another replaces the file from the struct, still trimming folder text and storing a folder with a line break as empty through `StorableValue`. I prefer this to keeping `LoadSettings` and `SaveSettings` in place and only passing the view and path in. That would still tie the format to window control IDs. The header comment should say plainly that job/ moves the values between the file and the window.

Window glue has to move somewhere on the job side. The callers that included `settings/settings.h` for load and save (the GTK main, the headless main, and the job runner) will include a job-level header instead. That header probably keeps the same order: set the boxes before returning, so an automatic run reads the loaded states. I still need to look at whether it preserves `appState` updates such as `synchronizeTarget` and `autoExit` after a save, since the old save wrote them back. The job runner tests that read the file directly now pass `appState.settingsPath` to `ReadSetting`.

On edge cases, the absent-file path must return defaults without creating the file. Numbers keep going through `NumberFromText`, so "1.9" reads as 1, "letters" as 0, and "2" stays 2 rather than being clamped at the file level. Folder values are cut to 259 characters on read. `WriteSetting` still refuses text with a line break and returns 0, so a crafted folder cannot inject a second key. The file rewrite drops every other section and key. It should also leave no temporary file behind in the folder.

For the tests, the fixture becomes a `TempFolder` plus a path member, with small helpers that wrap `ReadSetting` and `WriteSetting` on that path. The absent-file test checks an all-zero, empty struct and that no file appears. The parsing test checks the struct fields directly. All the view assertions, such as the check value of 2 and the label text, belong to the job-side tests now.

The write test builds a struct with only `synchronizeTarget` and a blank-padded source folder set. The stored text should come out as exactly the five keys in order, with the folder trimmed. The round-trip tests for odd folder texts write a struct and read it back. The line-break test confirms the source is saved empty while the target survives. The key-replacement and file-creation tests carry over unchanged apart from the explicit path.